The verification benchmark only measures runs against a DNS server that answers every query. It says nothing about a server that answers once and then goes silent. Before this fix, such a server cost the full time-out and retry for every wave of 64 addresses across a large log. I want the benchmark to also run a big log against such a server, with the real time-outs. It should report the wall time of the verified load next to a plain load, plus how many queries reached the server. That way the "give the server up" behaviour is visible and measurable.

Today the bench builds a log, runs the CLI `load` plain, first with `--verify`, and again from the cache, then prints timings and the distinct-address count. Every run talks to a server that always replies. The interesting failure is a resolver that answers the first query and then drops the rest. With the real 3 s time-out and one retry, the CLI could sit for about 6 s per wave of 64 addresses. The test server is gaining a `dropAfterReplies` switch, so I can reproduce that here. I'll keep the real time-outs rather than the quick options the unit tests use, because the point is the wall time a user would see.

I'll make a second log of 100,000 distinct 10.x.y.z addresses, all Baiduspider, reusing the existing log's header. To get the header, I cut `log` at the first "\r\n20", the start of the first dated line. I write it as a separate file, point QUILLMARK_DNS_SERVER at the dropping server, and run a plain load as the baseline. Then I run `load --verify` with a fresh cache file so nothing is answered from the earlier cache. If either run exits non-zero, the bench reports it on stderr and returns 1. The output is a small markdown table: the baseline with 0 queries, and the verified run with its time and `queriesReceived()`. The query count shows how few addresses were actually asked before the server was given up, which the unit tests probably bound at 2·3·64.